The imprinting rules (how far one cuddle raises a listed species' quality, where it is capped at full, and when imprinting counts as complete) are written out separately in each hook that uses them. I want a reliable forecast of how many cuddles, and how much time, a species needs to reach full imprinting, and it must agree exactly with what the game hooks do, NaN and rounding cases included.

Today Hook_UpdateImprintingQuality sets the new quality to increase plus quality, capped at 1.0. Because a NaN fails the comparison, a NaN sum becomes 1.0. Hook_AddedImprintingQuality gives no gain once quality is not below 1.0. Otherwise it gives the smaller of the increase and the room left, and a NaN increase falls through to the room. The cuddle rescheduling hook keeps its own FullImprinting and a 1e-7 CompletionTolerance for deciding completion. A forecast that copied any of this would drift from the hooks as soon as one copy changed. So I'm moving the arithmetic into shared functions, CutQuality, CutGain and IsImprintingComplete, that the detours, the forecast and the tests all call. I prefer that to a forecast with its own closed-form formula.

The extracted functions have to keep every comparison in its current direction so that the NaN results don't change. Both local constants go from this file, and the rescheduling hook switches to IsImprintingComplete. For tests, I want the forecast to match stepping one cuddle at a time with CutGain. That covers an exact fit, a last gain cut at full, a NaN increase, zero or negative increases, gains too small to move the quality that stall well short of 1, and increases needing millions of cuddles.